The list of folders that a stock save locks is built in two places by the same hand-written loop: here, and again in the startup, command-line and auto-job code. The two could drift apart, so that a save and a recovery disagree about which folders a set of files touches. There should be one shared rule. The changed-file check also carries a redundant condition that should go.

Right now LockStockFiles walks the five edit file names and skips the empty ones. It maps each of the rest through platform::WriteFolderOf and hands the result to TFolderLock::Acquire. The startup code does the same thing in its own local FoldersOf helper for RecoverInterruptedSaves and for the auto-job lock. Lock and recovery have to agree on which folder a path writes to, so I want that loop in one place, next to WriteFolderOf in the platform layer. It takes a vector of paths, drops the empty ones and keeps the order. Both callers then use it, and the local FoldersOf goes away. A new method on TFolderLock would not help, because RecoverInterruptedSaves needs the folders without taking a lock. The platform header also needs a declaration for it.

In CheckListFileUnchanged, the extra test for two stamps that both lack There looks redundant. I still need to confirm that TFileStamp's equality already treats two absent stamps as equal. If it does not, a list file that was missing when read and is still missing would wrongly ask the user to confirm. A test should pin that case down, and should check that empty names add no folder to the lock.